When a pack's folder is moved out of the packs folder but not all of its files can be removed, deleting that pack currently reports an error ("Can't remove pack … Permission denied"), even though the pack is already gone from the library. The delete should report success in that case. The leftover files should stay in the staging area and be cleaned up at the next recovery. They must never come back into the library.

Today the DeleteFailures test expects a delete run as nobody to return "Can't remove pack \"p\": Permission denied (os error 13)" when a file under presets/root can't be removed. Yet the same test shows the pack is no longer listed afterwards. So the user is told the delete failed when, from the library's point of view, it happened. Once the folder has left the packs folder, the delete is done. A failure while removing the leftover files is cleanup, and it belongs to staging recovery. It should not be the delete's result. I'll change the delete path so a leftover that can't be removed no longer fails the command. A pack that can't be moved out still fails and stays listed.

The test should pin down the outcomes that follow. The answer is "deleted". The library is empty right after the delete, and staging is not empty yet, because the remainder is still there. After recover_staging, the library is still empty and staging is empty. The library check after it guards against the leftover being restored. I'll also reword the comment above the test to say the delete has happened.